Line envelope building is a per-frame hot path, and two small costs show up in it. Each sloped segment pays for two divisions when computing its offset normal. The device-space Y mapping is also called as an out-of-line function for every column's first and last point. Trim both without changing any output.

In addSegment, when dx is positive, the offset normal is built by computing the segment length with a square root. Each component is then multiplied by m_radius and divided by that length. That costs two divisions per segment, plus the one for slope. I can fold the radius and the reciprocal length into a single scale factor and multiply both components by it. That leaves one division for the normal, and the ny sign convention toward the top of the device stays the same. Results may differ from before in the last bit of rounding, so any test comparing normals should use a tolerance rather than exact equality. The dx > 0 guard keeps the length nonzero.

deviceY only maps a float through y0 and yStep and clamps the result to m_yLow and m_yHigh. It runs for every column's first and last point, so I force it inline with gnu::always_inline rather than leaving the choice to the compiler. Because it is marked inline in this file, any caller in another translation unit would probably break. I still need to check that all callers are in this file and that the declaration works with that attribute.